Narrow text handed to the device, such as the text of shortcut files, is widened according to the host's locale. The same bytes therefore give different wide text under "C" and "C.UTF-8", and neither matches the device, whose narrow code page is western 1252. Widening should follow the board instead: 1252 by default, with Latin-1 or UTF-8 selectable through a board setting and other code pages refused. Wide text should always be UTF-16, even where wchar_t is 32 bits wide. Characters beyond U+FFFF should become surrogate pairs, never be cut in half, and narrow back to UTF-8 correctly.

OsWiden currently goes through the locale's multibyte conversion. Bytes that don't convert are kept as their own code points. The existing test therefore has to set the locale itself: under "C.UTF-8" it expects "caf\xc3\xa9" to become "café", and under "C" it expects 0x80 to come out as U+0080. The output depends on the host process's environment. Test runners and users' shells do not all agree on that environment, and the emulated device would never behave that way. Its narrow code page is a property of the device, not of whoever starts the emulator.

I want the code page to come from the board, the same place the other device behaviour comes from. I'll add a setting that accepts 1252, 28591 or 65001 and defaults to 1252, and have OsWiden read it. Other values, 437 for instance, must fail validation and must not be quietly accepted. I'm choosing this over pinning a locale per call with newlocale or uselocale. Glibc has no 1252 locale to pin, and a table for 1252 is small and exact.

Each code page has edge cases. In 1252, 0x80 becomes U+20AC and 0x9F becomes U+0178. Holes such as 0x81 have no mapping, and they should keep the existing rule that a byte which does not convert stands for itself, so 0x81 becomes U+0081. 28591 is the identity, so 0x80 stays U+0080. 65001 is UTF-8, and it keeps today's handling of invalid and truncated sequences: "a\xff" "b\xc3" still gives four units, with each stray byte kept as itself.

The second issue is the width of wchar_t. On Linux it is 32 bits, so a four-byte UTF-8 sequence would currently widen to one unit. The rest of the code should treat wide text as UTF-16, including mount notification names and widened host names, which I am also changing to emit pairs. OsWiden should therefore emit a high and low surrogate. Capacity needs care here. OsWiden writes at most cap-1 units plus a terminator, and it must never write only the high half. With cap 2 and an astral character, the result is an empty string and a return of 0. OsNarrowUtf8 needs the matching change. A valid high/low pair should be combined into one four-byte UTF-8 character. A lone surrogate such as 0xD800 should still be rejected the way it is now, and a pair must not be split at the end of the buffer.

The header comments should say that the code page comes from the board and never from the host locale, and that counts are in UTF-16 units. The setting needs a description in the settings table.

In the tests, a TempBoard gives each case a fresh board. With the default code page, the same 1252 result should come out under both "C" and "C.UTF-8", skipping a locale the host lacks; that is the check that the locale no longer matters. Then the tests switch to 28591 and 65001 and check the mappings above, including the surrogate pair for U+1F4BE followed by '!'. They also cover the refusal to write half a pair, the rejection of 437, and a pair narrowing back to "\xf0\x9f\x92\xbe".